Button names are spelled out in several places that can drift apart. The script parser keeps its own name table, the script runner has its own switch for printing a button, and the "unknown button" error hard-codes the list "yes, no, left, right or straight". Adding or renaming a choice button means editing all of them, and a missed one gives wrong parses or a misleading error. Button names should be defined once, and every user of them should agree.

Today the parser has a file-local kButtons array pairing "yes", "no", "left", "right" and "straight" with ChoiceButton values. Its exported buttonByName walks that array. parsePress calls it and, on failure, returns a fixed message that lists the five names by hand. The script runner has a separate buttonName switch that maps back from ChoiceButton to text. These are three copies of one fact. I plan to use a shared table, probably alongside ChoiceButton in core, exposing kChoiceButtonNames with a name per entry, plus choiceButtonByName and choiceButtonName. I'll drop both local copies. buttonByName is declared in this file's header, so that declaration and any other callers still need a look.

Rather than keep a literal list in the error, I'll build the "expected" text from the table: entries separated by ", " and the last one joined with " or ". With today's five names that gives exactly the current message, so existing expectations should hold. Building it from the table keeps the message right if the set changes. The loop has to handle a single-entry table (no separator at all) and put "or" only before the last item. A test should pin the full unknown-button message text, check that every name in the table parses to its button, and check that choiceButtonName round-trips with choiceButtonByName.